InstallDict claims that a failed install leaves the word index exactly as it was, but it can fail partway through and leave the lists half-merged or out of step. Make that promise hold. assignLists should also reject lists of different lengths cleanly instead of only requiring equal lengths.

Today InstallDict merges in a single pass. When a run of items meets an existing word, it appends the parts straight into `m_index[j]`. New lines are built lazily by a `makeLine` callback inside `insertInPlace`, after `resize`. So an allocation failure, or `checkRoom` rejecting the key bytes, can strike after some entries have already grown or after a list has been resized. The word, entry and key lists are then no longer as they were. The header comment promising an unchanged index is therefore not true. I want everything that can fail to happen before any list changes. The pass will build the grown entries, new words and new entries into side containers and count the new key bytes. Then it reserves room in `m_word`, `m_index` and `m_key` (through a new `KeyList::reserveMore` that also does the room check). The final moves are then noexcept. Reserving inside `insertInPlace` would still fail too late.

I'll update both header comments. I also need to make sure the `assignLists` implementation throws EIndexError on unequal lengths before touching anything. Tests should check that: mismatched lists throw and leave all three lists intact; normal installs still give the same order, display forms and part order; and, if the key room limit can be reached, that a failed install leaves the index unchanged.